When an operator edits a controller that is already running (its port, IP address, UDP/TCP transport, connection type, serial line, or the clock master and sync flags), the server should switch to the new settings at once, without a restart. After such an edit, only the newly configured endpoint should be polled, and the old one should go quiet. When the link is set to "Нет", nothing should be polled at all. Stale polling of an old endpoint, or polling that stops after an edit, gives wrong states and alarms. So every kind of edit needs coverage that pins this behaviour down.

The existing tests in this fixture start a controller from a stored entry and check what the server reports, for example the `RtoState` and `RTO` fields of sub-controller detectors. Nothing exercises what happens when the stored entry of a running controller changes. I suspect the server applies some edits only when a controller starts, or reconnects for some fields and not others. The symptom would be that the old endpoint keeps being polled, or the new one never is. Whatever the server needs to pick up each stored change still needs a look. The test should express the wanted behaviour for every connection field.

I want one test that walks a single entry through a realistic sequence of edits. That beats separate tests per field, because the interesting failures come from transitions: UDP port to UDP port, address away and back, UDP to TCP, link off, then serial. Four simulators cover the endpoints: two UDP, one TCP, and one pty. The TCP simulator listens on the same port number as the second UDP one. The switch from UDP to TCP then changes only the transport, so a server that ignores `tcp_udp` shows up as sim 2 never being polled. A small table of named steps keeps the sequence readable. Each step holds an edit function and the index of the simulator that should be polled, or -1 when none should be. The name goes into each assertion message.

Each step has a timing trap. A request that was already under way when the edit landed may still reach the old simulator. So I first wait until the expected simulator has taken two more requests, within 6000 ms, or sleep 1500 ms when nothing should be polled. Only then do I snapshot the totals of all simulators. Next I wait for two further requests, or sleep again, and require every other simulator's total to be unchanged. That checks both halves of the claim: the new endpoint gets polled, and the old one has really stopped, not just slowed down.

The steps with no polled simulator matter because they are silent. The step to 127.0.0.2 has no listener, so the test only proves that sim 1 stopped. Moving back to 127.0.0.1 proves the controller reconnects to an address it used before. The "Нет" connection type must stop all polling. The serial step changes `Connection_Type`, `ComPortName` and `PortBoudRate` together, so the server has to rebuild the transport from scratch and not just retarget a socket.

The clock flags come last, on the serial controller. Setting `time_master` to "yes" should produce a clock read, and setting `time_sync` should produce a clock set. I recognise these as requests with function byte 0x89 at offset 6 and sub-command 1 or 3 at offset 7, in frames longer than 8 bytes. I count them over the simulator's last 64 requests.

The test relies on simulator facilities: `TotalRequests`, `LastRequests`, `StartTcp` with an explicit port, `StartPty` and `PtyPath`. It also relies on the fixture's `Entry`, `Store`, `WaitUntil` and `Scenario`. I need to confirm each of these exists and add any that are missing. Whatever server-side handling of edits turns out to be absent then has to follow, so that every step passes.